The button tests and the list widget tests each define their own helper listener struct with the same name, `Recorder`, inside an unnamed namespace. They are harmless as separate translation units, but when the test sources end up compiled together, for example in a combined or unity-style build, the two definitions collide and the test target stops compiling. Each test file's helper needs a name that cannot clash with the other's.

In the button test file, `Recorder` derives from both `ChangeListener` and `ActionListener` and appends to a `Log`. It is used as the fixture member `rec` in `Buttons` and as local recorders in `RadioGroupSelectsOnRelease`, `GroupIndexesFollowInsertAndRemove` and `RepeaterRepeatsWhileHeld`. The list test file has its own `Recorder` that derives only from `ChangeListener`. Because both sit in unnamed namespaces, they are distinct types per translation unit. If the sources are merged into one unit they become two different definitions of the same name in the same unnamed namespace, which is a redefinition error. The duplicated `using Log` alias names the same type in both files, so it is probably fine, but I'll confirm that under a merged build.

I'll rename the button helper to `ButtonRecorder` and the list helper to `ListRecorder`. Renaming is smaller than moving a shared recorder into a common header, and a shared one would not fit well because the two structs differ: the button one also implements `ActionListener`. Wrapping each file in its own named namespace would also work, but it would touch more code than needed. All four uses in this file must follow the rename, including the `actions` recorder attached to the `ButtonRepeater`. No test behaviour changes. The check is that both test files still build and pass, both separately and compiled together. Other test files may also define a `Recorder`, so I should search for that name.